Several files are no longer laid out the way the project's automatic formatter would lay them out. There are over-long lines, a mis-indented statement and a stray blank line. Running the formatter over the tree therefore produces unrelated noise in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any message text.

In this file, `locationOf` is a one-line function whose line is probably longer than the column limit the other files now respect. The `kinds` lambda in `driveDescriptionText` packs a nested ternary onto two lines with an awkward continuation, so the formatter wants the function body on its own lines and the ternary chain split into one aligned branch per line. Elsewhere the same formatter pass re-wraps test calls and long conditions, joins a function signature, fixes the indentation of a `showError(kMsgGone)` call and drops a doubled blank line. I only reformat, and I don't touch the logic, because mixing real edits in would hide them among whitespace.

The risk is changing meaning while moving text. The ternary must still return "GPX, FIT" when both kinds are present, then "GPX", then the FIT-only text, then the fallback, in that order. The German strings must stay byte for byte the same. No new test is needed. The existing tests, including the drive CLI ones that check exact message text, should pass unchanged, and running the formatter again should change nothing.